Reprinting an order receipt should use the template named in the FisTasarim2 setting only when that is a bare file name in the current directory. A missing template should silently fall back to the layout in memory. Any other name should be refused with a message, and the preview should still be shown. The receipt should also print on the printer named in FisYazicisi2.

Today `fisiTekrarYazdir` reads FisTasarim2 and, when it is not empty, joins it onto `QDir::current()` before handing it over in `FisAyari::sablonYolu`. So a value like "../baska.fr3" arrives as a path that already points elsewhere. The code that opens the template can no longer tell what the user typed, so it cannot judge whether it was a bare name. I'd rather pass the setting through untouched, as `sablon`, and let the preview side decide. That side probably owns loading anyway: it can reject anything that is not a bare file name with a message, look the name up in the current directory, and fall back quietly when the file is absent. An empty value still means the layout in memory, and `yazici` stays as read from FisYazicisi2. The struct's comment has to say this, and the `QDir` includes go away.

The siparistakip test must now expect "siparis.fr3" as given rather than a resolved path. The order-history window test should cover several cases. The named printer should become the layout's printer. A nonexistent template should still give both copies with the business name and no message. "../baska.fr3" should be refused with a message while the preview still appears.